The "Ajuster la largeur des colonnes" command (with or without Shift) only looks at the rows around the view, so on a long list a long text elsewhere, such as in the first row while the view is at the end, stays cut even though the user explicitly asked for a fit. Separately, a layout stored before the list recorded which widths the user set is treated as entirely the program's, so a column the user once widened gets shrunk on the next fill and that width is lost for good after a save. Explicit fits should consider every row, and such old layouts should keep the user's widened widths until the user sizes a column again.

Today `Fit` serves both `FitWidths` and `FitUnsizedWidths` and always measures the same bounded run. That run ends at `min(rowCount, topRow + kMeasuredRows)` and starts `kMeasuredRows` before that end. The bound makes sense for the automatic fit that follows every change of the list, where cost on a 30000-row list matters. It is wrong for the explicit command, where the user expects every row to count. I want `Fit` to take `firstRow` and `endRow`. `FitWidths` will pass `0` to `GetRowCount()`. `FitUnsizedWidths` will compute the bounded run as it does now and pass that.

Measuring every row through `GetCellText` plus `MeasureText` costs a string copy and a font-metrics construction for each cell. So I am replacing `GetCellText` on `CListColumnHost` with `MeasureWidestCell(column, firstRow, endRow)`. In `CQelDevListCtrl` it builds one `QFontMetrics` for the whole run and reads the texts straight from the `qel::ListModel`. It also uses a `QSet<QString>` so that each distinct text is laid out only once, since columns repeat times, types and "Oui". This means `Fit` no longer needs its `Fitted` staging vector. It can set each column's width as it goes, asking the host for the widest cell per column. I will also stop the loop once the display position reaches `GetHeaderColumnCount()`, instead of only guarding the user-sized check. That way a column beyond the header is never measured or set.

For layouts stored without "UserSizedColumns", the stored widths mix the user's and the program's, and there is no telling them apart. Treating them all as the program's shrinks a width the user widened. Treating them all as the user's would leave cut titles cut. The middle ground is a `widenOnly_` state for such a layout. `FitUnsizedWidths` still fits those columns, but takes the max with `GetHeaderColumnWidth`, so a cut title becomes whole and a widened column stays. The load side still needs a look: I am setting `widenOnly_` there when the value is absent. The explicit `FitWidths` ignores the state, because it makes every width the program's.

Saving has to preserve that state. `SaveToRegistry` now always writes `kUserSizedColumns`, even when it is empty, and after the next start that would turn the user's old widened width into a program width that then gets narrowed. So while `widenOnly_` holds and nobody has sized a column, the value is left unwritten. Once the user sizes any column, or when the state was never set, it is written and `widenOnly_` is cleared. From then on the record is trustworthy, and Titre's 400 is fitted down normally. The header comment and the comments on `kMeasuredRows`, `FitWidths` and `FitUnsizedWidths` need rewording to say which fit is bounded and how the widen-only rule works.

In the tests, the fake host implements `MeasureWidestCell` at 7 pixels per character and keeps counting cells read. The layout test becomes a table with stored width 50 or 400, with and without an empty "UserSizedColumns", and with or without the user dragging Fin before the save. It checks Titre's width after the first fit and again after a save and a fresh start. The cases that matter are that 400 without the value stays 400 across restarts, and that it becomes the title width once Fin is sized. With the value present, 400 is fitted down.

The bounded-run test gains a case with the long row at 0 and the view at the end. The automatic fit must miss that row, and then `FitWidths` with `cellTextsOnly` false and true must find it in every case. The cell count becomes an upper bound of `3 * kMeasuredRows`, even though the fake's per-column path still reads exactly that many cells.